The crash-handler test that sends a second SIGTERM while the first crash record is being written is not reliable. It decides that the handler is busy by looking at the child's blocked-signal mask. It then reads the log FIFO with a blocking open and read that have no time limit. So the second signal may land before the handler has reached its write, and a stuck handler hangs the whole test run instead of failing it. The test should prove that the signal arrives during the write of the record, and it should fail within a bounded time if the log is never closed.

Today the test makes the log path a FIFO and starts the child. It polls `/proc/<pid>/status` until the SigBlk line shows SIGTERM blocked, sends two SIGTERMs, and then opens the FIFO with QFile and calls readAll until the handler closes its end. The comment claims the signal arrives "mid-write". In fact the mask is set as soon as the handler is entered, and at that point the handler's open() is still waiting for a reader. The signals therefore arrive during open(), or even earlier in the handler, and not during the write the test means to exercise. The QFile open and readAll also have no deadline. If the handler never opens or never closes the log, which is the kind of hang the sanitizer work elsewhere is fighting, the test blocks until the outer harness kills it.

I want a state in which the handler is provably inside write(). To get it, I fill the pipe before the child starts. I open a reader end and then a writer end, both O_NONBLOCK, and write filler bytes until EAGAIN. I write first in page-sized chunks and then one byte at a time, so the buffer ends up completely full. Because a reader already exists, the handler's open() returns at once, and its first write() blocks on the full pipe. The filler byte count is recorded so the prefix can be stripped and checked later.

Next I need to detect the handler. The mask is the wrong signal, so I look for the FIFO itself. In hold mode only the crash handler opens the log path. If any entry under `/proc/<pid>/fd/` stats to the FIFO's device and inode, the handler holds it, and given the full pipe it is stuck in the write. Both test ends are opened O_CLOEXEC so the child inherits neither one. Otherwise the child would show a match before its handler ran, and it would keep a writer alive that spoils end-of-file.

There is an ordering subtlety. Once the child holds the FIFO, I close the test's own writer before sending the signals. After that the handler's descriptor is the only writer, so a read returning 0 means exactly "the handler closed the log". I also keep the reader open the whole time and never reopen it. A blocking reopen is what made the old code liable to hang, and a reader is needed anyway so the handler's open never waits.

Draining becomes a nonblocking read loop under a 30-second QDeadlineTimer. Data is appended to the buffer. A read of 0 ends the loop. EAGAIN, EWOULDBLOCK and EINTR lead to a poll bounded by the remaining time, and any other errno fails the test. When the deadline passes, the test fails with a message saying the handler never closed the log, so it no longer hangs. The small helper that closes and resets a descriptor is shared by the scope guards and by the explicit early closes, so nothing is closed twice.

For assertions, the received data must be at least as long as the filler, and its first `filler` bytes must all be the filler character. That proves the handler's bytes came after ours and nothing was interleaved. The rest of the data is the logged record, and the existing checks run on it: a crash exit whose code is SIGABRT, so the second SIGTERM did not kill the child, plus whatever the test already asserts about the record. The old blocksTerm helper goes away, and the new includes cover fcntl, poll, errno and strerror.